Pages that keep their 16-bit-per-sample colour now reach the watermark step. The step only handles 24-bit images, and its plain convert-to-24-bits call is not a sound way to handle such pages. The watermark should be drawn properly on them, and the page's 16-bit depth should be kept for output.

At present drawWatermarkWithText returns early when watermarking is off or the image is null. Otherwise, for any bpp other than 24 it calls FreeImage_ConvertTo24Bits. That call was written for ordinary FIT_BITMAP pages. Now that a page may stay FIT_RGB16 or FIT_RGBA16 through the pipeline, I don't want to rely on that generic conversion for 16-bit samples. The rotation and colour-adjustment steps already narrow such pages with toEightBitsPerSample from sample_depth.h, so I'll do the same here first. After that, the existing 24-bit conversion handles whatever is still not 24 bpp, and the early return on a null result stays.

Drawing the text at 8 bits per sample is simpler than writing a 16-bit text compositor like the frame step's. The step's new comment says such a page is widened again at the end, but I still need to check that the later stage actually restores the depth. toEightBitsPerSample might return null, so the bpp check has to guard against an empty image. A test should feed an RGB16 page with watermarking on and confirm it comes out drawn, and also pin down that a page is returned unchanged when watermarking is off.